When the program is started from a folder whose name is not valid UTF-8, such as a Latin-1 named folder on a network share, start-up fails to find its program folder. The folder should be found by its exact name as the system gives it, so the program starts normally from such folders.

Right now, when options.programFolder is empty, StartUp::Main takes QCoreApplication::applicationDirPath() and turns it back into bytes with QFile::encodeName. The comment there says the folder stays bytes from then on, but it is already too late at that point. A name that is not UTF-8 cannot make the trip through a QString, and Qt gives an empty folder for it. After that, the current_path call and every later file call work on the wrong path.

I plan to get the folder straight from the system as bytes. I will read the /proc/self/exe link with std::filesystem::read_symlink and take its parent_path. That gives the exact bytes with no decode step. If the read fails, or the path has no parent, I fall back to the old Qt route, so the behaviour does not get worse where /proc is missing. An explicit options.programFolder still wins over both. A test should start the program from a Latin-1 named folder and check that the folder string matches those bytes and ends with '/'.